Several test programs run themselves again as a child process. Each one marks the child run with its own environment variable, such as RECHTEN_CHILD, and puts an early QSKIP in every slot so that parent and child do not run each other's work. As a result, each normal run reports skipped slots, parent and child logic sit mixed in one class, and every test repeats the same pattern. The parent-side and child-side slots should be kept apart cleanly, so that a plain run executes only the parent tests and nothing shows as skipped.

Today TestAtomicFileRechten holds both slots. A member `kind` reads RECHTEN_CHILD. The parent slot skips itself in the child, and childMakesFilesInThreeThreads skips itself in the parent. The parent launches the same binary with the slot name as its only argument and RECHTEN_CHILD added to the environment. QTEST_GUILESS_MAIN then runs the whole class in a plain run and only the named slot in the child, so every plain run carries one QSKIP, and the checks are tied to the class name TestAtomicFileRechten. The same pattern shows up with WACHTRIJ_CHILD, SNELHEID_CHILD and SCHRIJFFOUT_CHILD, so a shared mechanism fits better than fixing each file alone.

My plan is to move the child slot into its own QObject class, KindAtomicFileRechten, and use a shared main from support/ChildMain.h. It takes the application type, the parent class and the child class, and runs the child class only when the process gets the child marker. One of the other files' comments describes this as "--child" plus the slot name. testsupport::ChildArguments builds that argument list, so no test spells out the flag itself. The environment variable and both QSKIPs go away. The umask still comes from setChildProcessModifier with 027, so the child's QCOMPARE on HuidigeUmask stays meaningful.

The parent's output check has to follow the rename. It should now look for "PASS   : KindAtomicFileRechten::childMakesFilesInThreeThreads", or it would fail even though the child passed. The exit-status check and the 120000 ms wait stay the same. The other self-launching tests change the same way. The test itself should show that a normal run runs only the parent slot, and that the child really runs under the new class name with umask 027.